Programming mistakes in how the database layer is called surface as the same error type as real engine failures. Examples are preparing a statement on a closed database, setting a parameter that does not exist, asking for an unknown column, hand-written positional '?' markers, a bad generator name, or a dataset with no insert/update SQL. Callers cannot tell "the server failed" from "you used the API wrong". These misuse cases should raise a distinct error type that keeps the same message, context and SQL, so handlers and tests can tell the two apart.

Today Statement::prepare, setParam and valueByName throw DatabaseError for conditions the code detects itself, before or apart from any engine call. The cases are the database not being open, sqld not matching positionalNames_.size(), a parameter missing per hasParam, and columnIndex returning a negative index. EditableDataSet does the same for invalid generator names and for an empty SQL list in run. None of these carry an engine status. They are caller errors, yet a catch of DatabaseError treats them like server faults.

I'll give them a separate UsageError type that takes the same message, context and optional sql arguments, and throw it at each of these sites. I'm keeping the construct-then-unprepare-then-throw order in the positional-marker check, so the error is built before cleanup. Making UsageError a subclass of DatabaseError would keep old catches working, but then every catch of DatabaseError would still take it as well. The tests should show which kind was raised, so I'm keeping the types apart. That means every catch of DatabaseError that also expected these misuse paths needs a look. TkvIBDataSet::CancelarTransaccion swallows errors from ReleerTrasRollback, and it now needs a UsageError catch too, because the rollback has already happened. Other catch sites in the project probably need the same review.

Tests should state the exact type. The unknown-parameter test should use an ErrorDeUso helper and still check that the message contains the name and that sql() equals st.sql(). The audit-stamp test, where a missing FechaAlta field makes post() fail, should expect db::UsageError, and the dataset should stay in Insert state with no rows written.